The update run extracts packages into the program's folder and its clean-up deletes delivered tables there by name. When the configured shop folder (Caminho) is that same folder, given by name or as ".", shop tables can be overwritten. The run should refuse before anything is fetched, and table listing must work for any given folder, not only the working directory.

Today LocalTableFiles always walks fs::current_path and maps every table file there by its upper-case stem. Nothing can ask what tables sit in some other folder. So the update code cannot check whether the configured Caminho, which may be an absolute path or just ".", holds shop tables in the program's folder. That is where extraction and clean-up by name happen. I give the function a folder argument in Windows-1252, matching how other names in this module are passed. It defaults to empty in the header, and empty keeps the working-directory behaviour, so current callers stay unchanged. A non-empty folder goes through NativePath from platform/files.h before it becomes an fs::path. The error_code on the iterator still turns a missing folder into an empty map and does not throw.

The refusal itself, with the "Caminho, em Corvanta.ini" message, belongs in the update code and still needs wiring there. A test should run once with the shop folder's full name and once with ".". Each run should exit with status 1 and show that message, and none of Vestra.bkp, TabelasVestra.zip, Vestra.db or MunicipiosIBGE.db should appear in the shop.